When the serial adapter is pulled out while a configuration write is sending its command or table, the program does not notice. It still takes the edited table as its own copy and goes on to wait for the logger, which reports a silent logger and not a port error. A failed send should instead be reported as a port failure, with its own message and exit code from the config command. The program's table should stay the one it read, and the session should be closed.

Today WriteConfiguration copies the prepared table into session.info.tab before sending. It then calls SendCommand and port.WriteBytes and ignores both results. After that it pauses and pings. A write that fails part-way therefore leaves the program believing the logger holds the edited table. The outcome also ends up as whatever the ping reports, probably NoAnswerAfterSave. That result means "unknown whether stored", which is the wrong claim here: we know the logger did not get the whole table.

I'll add a PortFailure value to ConfigurationResult. I'll check both writes, show kPortError, call TearDown and return early, and assign session.info.tab only after both writes succeed. The header comment needs to say the copy is untouched on a failed send. RunConfig has to map the new value to kExitPortError with a stderr line.

The test should make the command write fail, then the table write. In each case it checks for PortFailure, zero table writes on the model, an unchanged tab, a closed port and the Disconnected state.